When a project or settings file turns out to be a binary file (an executable, an image, a UTF-16 file), it is loaded as if it were text today. Its "lines" are kept and written back around whatever keys the program adds, so the user ends up with a corrupted mix and is never told. I want such a file to hold no settings, to be left byte for byte as it is, and to be named in one message that says which line is the problem. Text files with odd bytes must keep working as before: other systems' line ends, Latin-1, control bytes inside a value, a trailing Ctrl-Z, or no content at all. Only a user's explicit save should replace a binary file, and never a read-only one. A NUL byte that cuts a value short should also be reported once, naming the key.

Right now `IniFile::read_file` reads the bytes and passes them straight to `load_text`, whatever they are. The profile code is built to keep every line it does not own and rewrite only its own values. For a text file from elsewhere that is the right behaviour. For a binary file it means ELF headers and NUL runs come back as lines and get written out again with `[Debug Options]` and friends inserted. The existing odd-project test even has a "binary" case that expects a silent load and a save that keeps those bytes, and that expectation has to go.

The first idea is to refuse any file containing a NUL byte. That is too broad, because real project files with a NUL inside a value already load and save with their line intact, and they must keep doing so. It is also too narrow: a PNG header has no NUL but has 0x01, 0x1A and friends scattered through it. So the rule works per line. A NUL or a control character inside the value of a real key line is tolerated. The same byte anywhere else makes the file "not text", and that includes header text, a section name, a key name, or a comment that happens to contain '='. Tab, form feed and vertical tab count as blanks and are fine. High Latin-1 bytes are fine. DEL counts as a control character. A Ctrl-Z run at the very end is the old end-of-file mark and is accepted, but one in the middle is not. UTF-16 fails on its first NUL. The reason names the line and the first bad byte, for example "line 1 holds the control character 0x02" or "line 3 holds a NUL byte", so the user can see why.

I'll put the check in `read_file`. It clears `m_not_text`, computes the refusal, and returns a new `FileState::NotText` before `load_text` runs, so the lines stay empty and reads return nothing. Every write path then has to honour that state. A direct write fails with "The file is not a text settings file (…)". A held write also fails, and `commit` succeeds without touching the file. `start_over` is the one way out. It still has to respect a read-only file: the write fails and `commit` reports "The file is read-only." Once a start-over succeeds, `m_not_text` is empty, and later writes treat the file as an ordinary text file.

For a NUL that cuts a value, reading already returns the text before the NUL. What's missing is a way to tell the user. I'll add `keys_cut_at_nul` to list the affected (section, key) pairs, but only for keys a lookup would actually reach. That means the first section of a name and the first key of a name within it, compared case-insensitively, and nothing above the first section header.

Outside this file, the project layer needs a `NotTextReason` and a single message at load. For cut values the message names the key, or says it "uses the text before it". The odd-project test now allows at most one report per case. There is also a GUI test that drives a real start-up and close on odd files. The exact wording of the project messages still needs checking where they are built.

The tests pin down a table of byte strings with their exact refusal text (or empty for text), including the tricky ones: NUL in a value versus in a comment with '=', a trailing versus an inner Ctrl-Z, and DEL in a key. A separate test walks a binary file through load, direct write, held write, a read-only start-over and a writable start-over, and checks the exact bytes after each step. A last test covers the first-match rules of `keys_cut_at_nul`.